Quarnel can only be used interactively. Monitoring tools and cron jobs have no way to run a saved query and get a result back. Users want a windowless way to run saved query N (1 to 10). It should print the records the query would show and signal the outcome through the exit status, so that quarnel can act as a monitoring check.

Today UsageText lists only the -A, -M and -V options plus --user-data, --help and --version, and RunProgram either answers at once or goes through StartProgram and the event loop. I am adding a "--check N" mode. RunProgram finds the option, keeps honouring --user-data so the check works in the same folder a normal start would use, and then hands the argument after the option to RunCheck without starting the toolkit. Because no toolkit runs, PrimaryDisplaySize has to return an empty Rect when State().app is null. If the user data folder fails, the check returns kCheckUnknown instead of 1. The help text must say all this in the same German style as the other options: a second synopsis line, the range 1 to 10, and the exit codes 0 for no records, 1 for records shown, and 3 for an error.

A test should pin down that the help text names --check N and those three exit codes. It should also check that a missing or non-numeric N probably yields status 3 with an "UNKNOWN" line on standard output and the reason on standard error.